On the Qt desktop, asking for a printed report currently leads nowhere: the desktop cannot open a print document. Printing should build the report and then open a print preview, sized so the toolbar and page are readable, from which the user can print or save it.

QtDesktop already offers file dialogs and shell opening, but it has no way to hand callers a PrintDocument. QtPrintDocument can collect pages, render a PDF and show a preview. Today, though, EndDoc only marks the document as ended. Something outside has to call ShowPreview afterwards, and the code that composes the report only sees the abstract PrintDocument. Rather than giving the shared interface a preview call, I let the document decide at construction what EndDoc does. It either keeps the pages for a caller that renders them itself, which is the default, or it opens the preview with a remembered owner window. QtDesktop then returns a document set to preview, with the owner passed in. Callers that only render a PDF need no change.

EndDoc must still ignore a wrong or repeated handle, so it returns early before setting ended_ and showing the preview. The preview dialog also opens too small to be useful. I resize it to 90% of the screen's available area, capped at 1100 by 850, and skip the resize if there is no screen. The test should compose a report and check that the preview opens during EndDoc with the right title and the full page count.